The benchmark program states its performance goals only in its header comment. An in-process struct call should cost at most 0.25 of the anchor and a cross-process one at most 2. With 8 ports, the sender should cost at most 1 anchor and the last callback at most 3, both in process and across processes. Today a reader has to find the right counters in Google Benchmark's output and compare them to the goals by hand. I want the program to finish with one table that gives each goal, what was measured against it and the anchor, and says whether the goal was met. For the fan-out cases it should judge by the median, because the host sometimes holds a thread for milliseconds.

Right now `setRatio` divides a time by `anchorNanos()`, stores the result as a counter and also stores `anchor_ns`. It returns nothing. `LastTimes::report` sets a mean counter and a median counter through `setRatio` and also returns nothing. The only place the results end up is the state's counter map, which Google Benchmark prints per case in its own layout. Nothing in the program keeps the figures after a case ends, so `main` has nothing to summarise once `RunSpecifiedBenchmarks` returns.

My approach is to make `setRatio` return the ratio it stores and make `report` return the mean and the median as a pair, with {-1, -1} when `each` is empty. Each case then hands its numbers to a static table of goal rows. Each row holds a name, the goal, a mean, a median and the anchor in nanoseconds. A negative mean means the case never ran, and a negative median means the case takes no median. `printGoals` runs after `RunSpecifiedBenchmarks` and before `Shutdown`. It prints every row, marks rows that never ran as "not run", and judges a row by its median when it has one and by its mean otherwise. It prints "yes" when the judged value is at most the goal. The anchor column shows microseconds, since the anchor is measured before each case and can differ from row to row.

An alternative would be a custom Google Benchmark reporter that reads the counters back by name. That would tie the summary to counter names such as "last_callback_median_x_anchor" and to the reporter interface. It would also need a mapping from benchmark arguments to goals, because the fan-out cases run for several port counts and only the 8-port run has a goal. Recording straight from the case code is simpler. I can guard the record with `ports == 8` right where the figures are computed.

There are some edge cases. Google Benchmark may run a case more than once, so `recordGoal` overwrites, and the last run wins. A cross-process case can skip early with `SkipWithError` when there is no kernel host. In that case it returns before recording, so its row stays at -1 and shows "not run" rather than a stale or zero value. Struct calls have no per-iteration sample set, so they pass only a mean and are judged by it. When a fan-out case ends with no samples, `report` returns {-1, -1}. The last-callback row then shows as not run, which seems right.

Other changes follow from this. `structRoundTrips` needs the goal name as a parameter so that both of its callers can record under their own rows. The fan-out functions need to capture the return values, so `<utility>` comes in for `std::pair`. The `sender_cpu_x_anchor` counter stays as it is and is not one of the goals. The header comment should mention the closing table.

For testing, it would be good to check that a filtered run prints "not run" for the cases that were skipped. I would also check that the yes/no verdict uses the median when one is present and compares with less-than-or-equal, and that only the 8-port fan-out feeds the table. Since the output goes through printf, a quick manual run with a filter, probably one in-process case, is the practical check.